In the import dialog, when the sets folder is empty, OK is disabled. The focus starts on Cancel, so pressing Enter or Return presses Cancel and closes the dialog. Enter should do nothing here, as it does when the default button is disabled.

Today FormActivate fills lstImporta from the sets folder. It enables cmdOK only when the list has entries and selects the first row. With an empty folder, cmdOK is disabled and the first control that takes focus is probably cmdCancelar. A focused auto-default push button reacts to Return or Enter by clicking itself, so the dialog closes. I don't want to pull focus away from Cancel or filter keys. Turning off cmdCancelar's autoDefault whenever nothing is listed is enough. Using the same flag that drives cmdOK's enabled state keeps the two in step across reshowings. A later showing with files present then restores Cancel's default behaviour.

The existing EmptySetsFolderLeavesOnlyCancel test should make the dialog the active window, as a desktop would. It should check that QApplication::focusWidget() is cmdCancelar, then send both Key_Return and Key_Enter to it. The dialog must still be visible afterward, before the existing list and OK checks.